Skins refer to Framework.CheckedComboBox, Framework.ComboBoxWithIcons, Framework.ComboSlider, Framework.NumericUpDown, Framework.ComboMenu and Framework.MainMenu, but the control factory has no creators registered under those names. A skin that uses them cannot build those controls, so menu bars, combo menus, combo sliders, checked combo boxes and numeric up-downs never appear. Each of these names should build its proper control class, in the same order the skins list them. The tests that check the spelling and order of framework names, and the class each name builds, should cover these names too.

The creator table now maps each framework name to a ControlCreateFunction for one control class: ComboBox and ComboTextBox to LComboBox, ComboSlider.DropDownPanel to LPanel, Slider to LSlider, and so on. It has no entry for the checked combo box, the icon combo box, the combo slider itself, the numeric up-down, the combo menu or the main menu. A skin that names one of these gets nothing from the factory. The test file has two checks that mirror the table. One holds the list of names in the order the skins use them. The other is a parameterised suite of BuiltClass entries that creates each name and checks the result, either with Is<> for a class or something derived from it, or with IsExactly<> for that class and nothing else.

The fix has to go in two places at once. The rows go into kFrameworkRows, and the matching names and expectations go into this test. If I add rows to the table without touching the ordered-names test, that test probably fails. So I put each new name where it belongs in the sequence. CheckedComboBox, ComboBoxWithIcons and ComboSlider go after ComboTextBox and before ComboSlider.DropDownPanel. NumericUpDown goes after TextBox. ComboMenu and MainMenu go after MenuItem.

Both CheckedComboBox and ComboBoxWithIcons build LCheckedComboBox. An icon combo box is the checked combo box with another skin, and I don't want a separate class just for that. ComboTextBox already shares LComboBox with ComboBox in the same way, so this follows what the table does now. In the built-class suite I use IsExactly<> for all five new classes. Several of them are close to classes already in the table: LComboSlider comes from the drop-down control base, LComboMenu probably from the same family, and LMainMenu is close to the popup menu. A plain Is<> check would still pass if a name built a base class or a sibling by mistake, so it would not catch a wrong row.

Both files need the new headers: CheckedComboBox, ComboMenu, ComboSlider, MainMenu and NumericUpDown. I keep the new includes in the same order in both files so they stay easy to compare. Elsewhere, the popup menu learns about LMainMenu. When it runs an item, it walks up through its parents. If it finds a menu bar, it gives focus back to the bar's target before the command runs, but only if that target is still attached to a root window. That lives in the popup menu code, not here, and has its own tests. It also adds a new dependency from the popup menu source on the main menu header, which I should check does not create an include cycle.

Some edge cases need a look. Framework.ComboSlider.DropDownPanel stays mapped to LPanel. The new LComboSlider looks for a child called "dropDownPanel" and then a "slider" inside it, and if the panel is missing it still returns S_OK. So building a bare combo slider from the factory should not fail just because no skin content is present. I should confirm the same holds for the other new controls when the creator test builds them without a full skin. If any of them needs a parent or a root window to construct, the test will tell me.

The tests should fix two things. First, the exact spelling and order of every framework name, the new ones included. Second, that each new name builds exactly its intended class, with ComboBoxWithIcons building LCheckedComboBox. Behaviour such as the combo menu opening, handing the press to its popup, and menus moving between buttons belongs in the combo menu rig tests, not in these factory tests.